The archive format tests have grown long and repetitive. Every member check is spelled out field by field: name, size, mode, time and source, each in its own assertion. Table cases repeat the same compressed body many times, and a failure shows up as a scattered run of mismatches rather than one readable difference. The description test also keeps its own copy of a small time helper. I want these tests shorter and easier to read, with each entry's attributes compared as a whole, and without losing anything they check today. Version 1 and version 2 mode differences in particular must stay covered.

Today the format tests compare archive members one attribute at a time. EveryFormReadsBackWithAllThreeSources checks name and source per member. After that loop it checks time for the first file only, then branches on form.version to check the modes of files 0 and 2. BareLegacyArchiveReadsLikeItsWrappedTwin compares two archives with five separate EXPECT_EQs per member. The hand-made legacy case checks only a mode on "two" and a time on "one". FormatWords builds the same zlib body over and over and has two quite different code paths for success and failure. None of this is wrong, but it hides intent and leaves odd gaps in what gets checked.

I want one compact way to state everything about an entry: a helper that turns a file entry into a single line of name, size, octal mode, time and source. Then a whole entry is one expectation, and a mismatch prints both lines side by side. I prefer this to a custom gtest matcher or a PrintTo overload. A plain string is easy to write as an expected literal, and it reads the same in every test. The helper and the `at` time builder probably belong in shared test support, because the description test drops its local `at` and still calls it. I still need to check that both are declared where each test file can reach them.

Writing the literals, I have to get the modes exactly right. In version 2, 0644 comes back as RegularFile | 0644, rendered "100644", and the empty file as "100444". Version 1 keeps only a read-only flag, so the same files read back as "666" and "444". The hand-made legacy body therefore describes as "one 3 666 11 archive" and "two 2 444 22 archive". That now pins the mode of "one" and the time of "two", which were unchecked before. The empty file carries time 7 and size 0, and the string checks both.

FormatWords gets simpler once I hoist the zlib body into one `gz` value and run the success and failure paths through the same expectations. fileData("a") must be "abc" or empty, and the file count 1 or 0. That drops the ASSERT that guarded fileData on success, so fileData with a name that isn't present must return an empty array and not crash. I need to confirm that in the archive class before relying on it. compression() only means something after a good load, so it stays behind the read condition.

In NameLengthLimits I fold the message check into one expectation, with the expected text chosen by c.fits. The explicit QFile::exists check goes away. Its job is probably covered already: if the file were missing, readWholeFile would give back nothing and the stream-finished check would fail. I should make sure that is true of readWholeFile. SortedIndexKeepsFindRight collapses its null checks into boolean expressions. The cost is poorer failure output there, which I accept for four trivial lookups. The description test gathers its twelve string attributes into one QStringList compare, and keeps dependencies separate with a note that empty entries are dropped.

The point throughout is that coverage stays the same or grows. The v1/v2 mode split stays. The first file's time is still checked, through the described line. Member-by-member equality between the bare and wrapped legacy archives holds now that the whole described line is compared. The failed-load cases still pin an empty file list and now also an empty fileData result.